When the Java program or skiff keeps asking for a restart (exit 255) right after starting, the supervisor restarts it at once, in a tight loop. Quick restarts should be paced with growing pauses and a notice, while restarts after a long run stay immediate.

The SkiffJdkTest for restarts uses children that exit instantly with 255 and expects three launches, the last with the first one's vector. Once supervise pauses restarts that follow a run of less than 10 s, and prints a "waiting N s" notice for each, that test would pick up pause messages and delays it does not care about. Its subject is only that a 255 ending brings a relaunch with the same vector, and that an EACCES on the relaunch ends the run with status 1 and a "Permission denied" message. So I make those runs long: running_for(20000, 255), well past the 10 s threshold, so the restart is immediate and the expected error output stays exactly the denial line.

The last child that exits 0 stays an instant exit, since nothing follows it. The pacing itself is covered elsewhere: the doubling schedule up to 60 s, the reset after a 10 s run, and the event-log entries under -ntservice each get their own checks. This test should keep pinning down only the restart on 255 and the failure message.